Two tests, the step-pipeline one-core test and the result-file one-core-versus-two test, each carry a copy of the same code that pins the test thread to a single core and then restores its old affinity afterwards. If the step in between fails or returns early, the affinity may never be restored. The pinning should live in one shared place and be undone reliably.

Today each of the two tests calls sched_getaffinity, builds a cpu_set_t holding only the first set core, calls sched_setaffinity, does its work, and then calls sched_setaffinity again with the saved set. The restore happens only if control reaches that last line. A fatal assertion in between, or in a helper, would probably leave the thread pinned for later tests. The duplication is the other cost. I'll put a small RAII class, OnOneCore, in the threads support header, since that header is already about the test process's threads. Its constructor saves the current set and pins the thread to the first core. Its destructor puts the saved set back. The class is non-copyable so the restore happens only once.

The constructor and destructor use EXPECT_EQ, because ASSERT_EQ cannot return from a constructor. That means the header now needs gtest and sched.h. Each test can drop its own sched.h include. In each test the pinned part goes inside a scoped block: the step-pipeline test stores its result in `off` before the block closes, and the result-file test scopes only the one.txt write. Threads started inside the block inherit the single-core affinity, which is what both tests depend on.